The optimizer's problem block, NlpProblem, is one long flat struct. Sizes, constraint data, Hessian storage, active-set arrays, finite-difference buffers and run state all sit side by side, so it is hard to tell which unit of the optimizer owns a field. On top of that, the library header names the procedure's context type directly, which ties the optimizer to its caller. The wanted outcome is a block made of owned parts, one per unit, with the library knowing its user only through an opaque pointer. The estimation workspace setup and the constraint-row accessor in this file have to follow that layout without any change in behavior.

This file does two jobs. estimation_workspace carves every work array the optimizer needs from a HostAllocator through the local Carver. It reads the sizes nParams, nFunctions, nNlinCon and nLinCon, allocates the vectors, fills stdErrors with the host's missing value and sets freeList to the identity. cosaget returns row k of the constraint matrix. A row at or past nLinCon comes from conJacobian. A linear row comes from linRows, either read densely or unpacked from the sparse linRowEnd/linColIndex layout. Every field it touches is a top-level member of NlpProblem.

The need comes from the header. NlpProblem is being split into owned sub-blocks: shape for sizes and kinds, param for x and the bounds, con for constraint data, hess, active for the active-set arrays, fd for finite differences, work for general vectors, opt, run and so on. The forward declaration of ProcContext is also leaving the library header. Each access here has to be renamed to the part that owns the field. None of these fields has a compatibility alias, so old names will not compile.

Most fields map plainly. A few take judgement. checkWork, funWork, constantFlags, indexList, fdForward and fdCentral go to fd, because they serve the finite-difference and derivative-check code. reducedHessian and reducedGradient belong to active, not hess, since they live in the null space of the active constraints. pivotOrder also goes to active. critCounts goes to opt. stdErrors, lagrangeGradient, funValues and residualVector go to work. Placement must match the header exactly, or the build will catch the mistake. The ActiveSetArrays test fixture already writes p->nullBasis and friends, and it moves to the same active names, which confirms those choices.

The procContext field is the one access that cannot just be renamed. The library should see its caller only through the opaque `user` pointer, so this file should not reach the procedure's context through the block directly. I will call proc_context(nlp) from velix/proc_context.h, which is probably a small accessor that casts `user` back to ProcContext, though I still need to check that. The null check must stay. A test with no procedure attached should still size stdErrors to n. When a context is present, the size is the larger of n and sizes.nParmAll. I call the accessor twice. That is harmless if it is just a cast, but I should confirm it has no side effects.

Behavior must stay identical. The allocation order through Carver must be unchanged, because the pool is carved in sequence. The sizes stay the same too: packed is n(n+1)/2, the multiplier and sparse work vectors are n+rows, activeList is rows+1, workList is n+rows+1, and critCounts is 20. conValues and conJacobian are still allocated only when nc > 0. The early return on c.failed still comes before freeList is touched. In cosaget the sparse loop still starts at 0 for k == 0 and otherwise at linRowEnd[k-1].

A test should build a small problem with both dense and sparse linear rows plus nonlinear constraints. It should check that cosaget returns the same rows as before for each k. It should check that stdErrors has length max(n, nParmAll) with a context and n without one, filled with missing values. It should also check that active.freeList is the identity. Other callers that still use the flat names will fail to compile, so the whole project needs a rebuild to find them.